Two tests in the package-state init suite each assert the same five things about a package that picked up an already finished file: it is in the download-complete state, its name is "film.mkv", its metafile is empty, its download size is 1000 bytes and its complete time equals the file's mtime. The checks are copied word for word, one copy inside a loop. I want them stated once, in one place the tests share, so each test reads by what it means and a change to that expectation is made once instead of in every copy.

In PackageStateInitTest, UnfinishedFoundFinishedUnderItsCaption and DataFileRenamedBeforeTheCrashIsTakenAsFinished both call Initialize on a loaded package and then check that it reached STATE_DOWNLOAD_COMPLETE with name "film.mkv", an empty metafile, a download_size of 1000 and a complete_time equal to the mtime the test set on the file. The second test does this inside a loop, and its log count of 3 suggests the loop body runs three times. The two copies can drift apart if either is edited alone.

I plan to add a static protected helper to the fixture that takes the Package pointer and the expected mtime and runs the five EXPECT_EQs. A matcher or an AssertionResult-returning predicate would also work. Plain EXPECT calls in a void helper are simpler, though, and each failing field still reports its own message. I pass mtime as an argument because each test computes it from the file it writes. The file name and size stay fixed inside the helper since both tests use the same file. A comment above the helper says what it claims: the package took "film.mkv" of 1000 bytes, written at mtime, as its finished file.

One trade-off: an EXPECT failing inside the helper reports the helper's line, not the caller's. Inside the loop that hides which pass failed. A SCOPED_TRACE at the call site would fix that, but the old inline checks had the same limit, so I leave it out. Each test keeps its own log assertions, and the second keeps the check that film.mkv.sugc is gone. No production code changes, and the tests should pass exactly as before.